The form-tour checks, the screen-reader walk and the high-density check, each collect faults through the shared tour and then restate the same expectation themselves: join the lines, print them, fail if any. The high-density check also spreads one idea, "does this text fit", over two nearly identical branches for labels and buttons, plus file-level helpers used only by it. I want the tour to own the "no fault on any form" expectation and the density check to be shorter. It must report exactly the same faults and still name the scale factor in its failure message.

Today the tour fixture hands back a list from `Faults`, and each test does its own `EXPECT_TRUE(faults.isEmpty())` with the joined text. The shared tour is being reshaped so the fixture states that expectation itself, taking a plain function pointer `QStringList (*)(QWidget&)` and an optional context string that goes before the faults. `DensityFaults` is already a free function of that shape, so this test can pass it straight in. The context keeps "at scale ", the value of `QT_SCALE_FACTOR` and the colon and newline. I'll build it as a `std::string` with `qgetenv(...).toStdString()`. If the variable is unset the string is just empty, which is how it behaves now.

Inside `DensityFaults`, `Plain` and `Name` are file-scope helpers with one caller each. I'll fold `Name` into a captureless lambda at the top of the function. The ampersand stripping becomes one local `plain` computed from a copy of the text. It has to be a copy because `remove` changes the string in place, and the unstripped text still goes into the "is narrower than" message. `Placed` stays as it is, since it is called for both the widget and its siblings.

The text check is where the two branches repeat each other. A label measures against `contentsRect()` and may word-wrap. A button measures against its full width with no wrapping. I'll pull out the text from whichever cast succeeds and pick the room: `contentsRect()` for a label, `w->rect()` otherwise. `rect().width()` equals `width()`, so buttons are judged as before. Then a single `wraps` flag decides between the height-for-width test and the advance-width test. The two faults can't both fire, because one needs `wraps` and the other needs `!wraps`. The rule that only non-wrapping labels get the width test stays the same.

Empty text now becomes an early `continue`. That is safe only because the text checks are the last thing in the loop body. The "is cut by" and "lies over" checks run before it, so labels and buttons with no text still get those. A widget that is neither a label nor a button gets an empty text and skips the text checks, which matches today. In the sibling loop I'll turn the `continue` guard into one positive condition. It must keep `!(name(sibling) < name(w))` and not become a `>`, so a pair with equal names is still reported. A pair with equal names is still reported from both sides, as it is now.

The accessibility test moves to the same fixture call in the same step. Its `UnnamedIn` wrapper goes away in favour of a lambda over `queryAccessibleInterface`, and that only works if the lambda is captureless so it converts to the pointer type. That belongs with the header work, not here. Here I only need to be sure nothing else in this file still calls `Faults`, `Name` or `Plain`.

There is nothing new to test. The checks are the tests, and the goal is that every tour stop reports the same lines as before. It is worth confirming once that a deliberately too-narrow button or an overlapping sibling still shows up with the form name, page and scale factor in the failure text. That shows the context string and the merged label/button path are wired correctly.